The VISA control test file carries overlapping cases. Two separate tests check that no resource manager exists, one where it is switched off and one where opening it fails. The oversized-reply check and the raw block write with its END flag are already covered over a real link or by the chunked-write tests. The instrument search success and failure paths are split across two tests. I want the suite consolidated so each behaviour is asserted once, in one place. The two no-manager cases should be held to the same checks, and nothing that is not covered elsewhere should be lost.

Today resourceManagerOpenFailure makes viOpenDefaultRM fail with status 0xBFFF0011. It then checks the stored error text, that fetching the error empties it, that the trace does not carry it, and that no session or search reaches viOpen or viFindRsrc. loadSwitchedOffOpensNoResourceManager constructs with load set to false and checks a smaller set: no error, no viOpenDefaultRM call, openSession fails, no viOpen call, and no manager open. Both cases lead to the same outcome, a ClsVisaControl without a resource manager. Only the second is held to the weaker checks. It never covers the error trace texts, scanInterface, or viClose on destruction.

I'll fold the two into one data-driven test with a "load" column and an expected "error" column. In the "switched off" row the error is empty. In the "open fails" row it is the fake-status message. I set the failing status in both rows. With load off, the count of viOpenDefaultRM calls being 0 shows the status was never used, so the count compared against load ? 1 : 0 pins down exactly when the library is asked. QTEST checks the error column against takeLastError. The later checks are the same for both rows: the openSession trace errors, scanInterface failing, viOpen plus viFindRsrc summing to 0, and viClose staying at 0 after reset. They are shared, and I'll have to confirm the switched-off path produces the same trace texts. I think it does, since openSession sees no manager either way.

In the reply-length test, the tail that feeds a reply longer than MaxReplyBytes and counts viClear is better exercised by tst_visacontrolsim over a real link. I'll drop it and leave a short pointer comment. The same goes for rawDataAndSendEnd. The block write with its embedded NUL, the write count, and setSendEnd/getSendEnd are what tst_instrcontrolchunks observes. What is unique here is the behaviour after close: the stale-session write fails, the count is reset to 0, the error is traced, getSendEnd fails, and interfaceType drops to 0. I'll rename the test dataAfterClose and keep only that part. bolOn has to be declared where it is first used now.

For the search, I'll rename searchEvaluatesEveryResource to instrumentSearch and append the failure cases from searchFailures to its end. Because the list now already holds four records, an empty find result followed by the unsupported types 2 and -1 must leave lstFound at size 4. That is a stronger check than the old isEmpty, since it proves failure does not clear earlier findings. viFindRsrc must not be called for the unsupported types. I need to clear the find results explicitly with setFindResults(""), since the earlier part set them.

The cross-test hasError for "Unable to open instrument GPIB0::4::INSTR!" then moves into the single ordered texts() comparison. That list now starts with the earlier entries in order: the foreign-vendor message about SG100 being from Acme, then the GPIB0::4 open failure, then the search failures. That makes the full error sequence of the whole search scenario pinned exactly. I have to verify that the Acme message really is emitted earlier in the same test, and that nothing else traces an error in between.

The test should pin down that both no-manager paths give identical downstream behaviour and differ only in the error text and whether the library is asked for a manager. It should show that failed searches leave existing results intact. It should also show the exact ordered error trace of a full search run.